On application shutdown, any open detail windows stay on screen and the tray icon can linger. The multimedia control is also never told to close. Shutdown should tear these down cleanly, so nothing is left visible or running after the main window goes away.

CloseAndShutdownEverything saves the form position and closes the splash when not running as a service. It then saves list column widths and view flags, disables the window, and closes the Corvane link. It does nothing about the auxiliary detail windows, the tray icon, or MMControl. So detail windows can outlive the main window, the tray icon may remain as a ghost until the mouse passes over it, and the media control is probably left holding its device. I'll add the detail-windows header and call DetailWindows::CloseAll() early, before column widths and view flags are saved. That way those windows close while the main window is still fully alive.

After disabling the window, I'll hide the tray icon via HideTrayIcon() and send MMControl a "Close" command, then continue with Corvane().Close() as before. CloseAll must cope with having no open windows, and HideTrayIcon must be harmless when the icon was never shown, probably in service mode; both still need checking. A test should confirm that after shutdown no detail windows remain open, the tray icon is hidden, and MMControl received "Close".